When a working page has a long table and is printed or exported to PDF, the table runs onto following pages without its header row, so a reader partway through sees columns with no names. The header row should repeat at the top of each printed page the table covers. The rule that writes an exponent in superscript also needs to be usable beyond the working page, and should behave the same wherever it is used.

Today HtmlText writes a Kind::Table block as a bordered table whose first row holds the <th> cells from block.header, followed by one row per entry in block.rows. Nothing marks that first row as a header. On screen this makes no difference. When the page is laid out for print, though, the rich-text engine treats it as an ordinary row, so it appears once and is never repeated. The smallest fix is to wrap the header row in <thead>…</thead>. Qt's HTML import probably turns that into a header-row count on the table, and the layout then repeats that row after each page break. Styling or splitting the table by hand would need the page geometry, so it isn't worth doing. When block.header is empty the <thead> holds an empty row, which is what the markup already produces in that case today. I'll leave the header and cell escaping alone and add a short comment saying why the <thead> is there.

SuperscriptOf is a file-local helper here that maps digits, signs, parentheses and n, i, j, m, r to superscript, skips spaces, and gives nothing if any character has no superscript. I'm moving it, unchanged, to a shared common header and including that header, so other code can write powers the same way. Its callers in this file still need a check that they compile against the moved declaration.

For tests, I'll export a page whose table spans at least two pages, split pdftotext's output per page, and check that the header words appear on each page the table reaches. I'll also check that HtmlText contains a <thead> around the <th> cells.